Starting a run requires the caller to fill a flat source record: an autoRun flag plus raw pointers to the window's configuration, tree and configuration seams, and a modified flag. Those fields are only meaningful when not in AutoRun mode, and nothing enforces that. The file-error reporter is also set separately in two seam bundles that can drift apart, and the configuration seams are built only after construction. I want a run's source to state plainly "the window's configuration, or none in AutoRun", and one file-error reporter passed once at construction. Misuse should not compile, and the reporting should stay consistent.

Right now MainController::Run sets source.autoRun and then always fills source.config, source.tree, source.configSeams and source.modified, even though JobRun only reads them when autoRun is false. The constructor assigns configSeams_ in its body. MakeConfigSeams and MakeRunSeams each install their own identical lambda forwarding to view_.ReportFileError. Pointers that may be null, a flag that says whether to trust them, and a duplicated reporter all allow states that make no sense.

The other side now offers a WindowConfiguration holding references plus the modified flag, wrapped in an optional window on RunSource. JobRun treats a missing window as AutoRun and copies the file. JobRun also takes a FileErrorReporter in its constructor and no longer reads one from RunSeams. ConfigurationSeams is now constructed from the registry and a reporter. Because of that, configSeams_ has to be built in the member initializer list after tree_, so MakeConfigSeams runs there. MakeConfigSeams uses registry_ and the view, which are initialized earlier, so that is fine, provided the declaration order puts configSeams_ after them. I still need to check the header for that. I pass configSeams_.fileErrorReporter to JobRun so that both paths share one reporter. I will not build a second lambda. JobRun's header notes the reporter may be called from the worker thread. view_.ReportFileError was already reachable that way through RunSeams, but it is worth a check.

In Run I emplace the window only when autoRun_ is false. In the AutoRun case nothing else changes: if the start fails, the window still closes. The references in WindowConfiguration point at members that outlive StartRun. Tests should pin three things: an AutoRun start copies the file without touching window state, a modified window with QuitAfterSave still asks before running, and a snapshot that cannot be created reports through the single recorder.